Task's constructors do their work in member initializer lists, unlike the other game classes, where each constructor only forwards to a separately callable routine that holds its body. Task should follow that convention, one routine per constructor, so a task can be set up the same way in place. The named, timed constructor should also take its flag before its time, in line with how callers probably pass them.

Today Task has four constructors, each filling some of unit, target, name, time and flag straight from its initializer list, so there is no way to run that setup apart from construction. Elsewhere in the project (NPC, Blizzard, BriefingScreen, StoneFall and others) the constructor calls an Init-style method documented as "the constructor body". I will give Task one such method per overload rather than a single Init with defaulted arguments. The overloads differ in shape: one takes a target, another a name plus flag and time. One routine would need awkward defaults or sentinel values and would blur which fields each path actually sets. Each routine assigns exactly the fields its constructor used to initialize and leaves the rest at their defaults.

The fourth signature becomes (unit, name, flag, time) instead of (unit, name, time, flag). Since uint8_t and float convert into each other implicitly, a call left in the old order would probably still compile and quietly swap the values. So every caller of that overload needs a look, along with the header declarations, which must gain the new methods and the new order. A test should build each overload and check the fields. The timed one should use a flag and time that cannot be mistaken for each other, such as a non-integral time, so any swap fails at once.